Reading a picture from standard input, or any other pipe, currently means taking in the whole stream before anything is checked. A stream that is not a picture at all is read to its end, only to be refused. A bitmap is read past its pixel data. A PNG is held entirely in memory. I want a picture on a stream to be read only as far as it needs to be. Something that is not a picture should be refused after its first bytes. A redirected regular file should be used as a file. An empty stream should still be reported as holding no bitmap.

Today a stream picture goes through readWholeStream. It grows a buffer and reads until end of file, refusing once the data passes the limit it is given. The bytes are only looked at after that. OpenedPicture already knows how to sniff a format from the head of a file and then open a PNG or a bitmap. The path constructor does this on a file descriptor. The span constructor does it on bytes already in memory. Neither fits a pipe: one needs a seekable file, the other needs the whole stream first.

I'm adding a stream entry point to OpenedPicture that takes the descriptor and a Bytes buffer owned by the caller, so held bytes outlive the picture's views of them. First, if fstat says the descriptor is a regular file and its offset is 0, it is really a redirected file. I duplicate it with F_DUPFD_CLOEXEC so the caller keeps its own descriptor. Then I run the same code the path constructor uses, which I move into an openFile helper. A regular file whose offset is not 0 has had bytes taken from it already, so it is read as a stream.

Otherwise I read kSniffBytes and sniff them. A wrong format is refused right there. A PNG hands the descriptor and those head bytes to a PngReader built for streams, which carries the head bytes ahead of what it reads next. So the PNG is decoded as it arrives, not buffered whole. A bitmap needs its headers before its size is known. I read up to kBmpHeadBytes, but only if the sniff read came back full; a short sniff means the stream has already ended. I parse the layout against kMaxStreamPictureBytes and read to pixelOffset plus pixelBytes. RLE data has no fixed length, so for Rle8 and Rle4 I read up to the stream limit. readWholeStream has to change to take the bytes already read and the bound to stop at.

The held bytes back a new OpenBitmap over a span, with fd -1. Code that read a bitmap through its descriptor must go through OpenBitmap::read instead. That includes isWrittenBitmap here and readPicture in the bitmap file. hideText must also not take the in-place file path for a bitmap with no descriptor.

For edge cases: an empty stream returns an empty picture, and the AnyPicture wrapper turns that into NotBitmap. A stream that ends inside the bitmap headers reads no further. Its OpenBitmap probably raises HeadersCut, which the wrapper also maps to NotBitmap. Tests should cover these cases:
- a non-picture on a pipe, refused with only the sniff bytes consumed;
- a bitmap on a pipe followed by extra data, with the extra bytes left unread;
- an RLE bitmap and a PNG through a pipe;
- a regular file on stdin at offset 0, opened as a file with the caller's descriptor still open;
- an empty or truncated stream, giving NotBitmap;
- isWrittenBitmap on a memory-backed bitmap.